When the upgrade brings two banks together and each has its own answer-log columns named like the row numbers (one oid and _rowid_, the other rowid), the result has no name left for them. The upgrade should refuse with the "遮住行号的列" message and leave the bank untouched.

Elsewhere the checks on the answer log's row numbers probably look at one bank at a time: the foreign-shape tests cover a tQueLog with a rowid, oid, _rowid_ or ROWID column, which hides only that name, and all three, which leave none. Each bank in this case passes alone. The first has oid and _rowid_, leaving rowid. The second has rowid, leaving oid and _rowid_. Once the upgrade merges their columns into one answer log, every name is hidden and the row numbers can no longer be read. The check therefore has to judge the table the upgrade would produce, not each input on its own, and it has to do so before anything is kept.

I am adding the case to failureLeavesBankAsItWas_data in the "copy" mode, with the flag false like the row before it. That pins down two things. The refusal must carry the "数据表[tQueLog]会带有本程序的题库没有的遮住行号的列(rowid、oid、_rowid_)" text. The bank must read back exactly as it was before the attempt. Whether the upgrade code already checks the merged columns still needs a look.